Two benchmark programs each create their own temporary scratch folder under $TMPDIR (or /tmp) and install their own SIGINT/SIGTERM handler to clean it up. The code is copy-pasted, so a fix to one is easy to miss in the other. Both should share one way of creating the folder and cleaning up on interrupt.

Today each benchmark's main reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "versemark-<name>-XXXXXX" template, calls mkdtemp, and prints a perror and returns 1 on failure. It then stores the path in GDir and points SIGINT and SIGTERM at a local OnSignal. OnSignal runs Cleanup, restores SIG_DFL and re-raises, so the process still dies by that signal. The only difference between the two copies is the prefix, "bench" or "batch". I want to move this into the shared sample-tag header that both programs already include, and take the prefix and the program's own Cleanup as arguments.

A signal handler cannot carry state. So I keep one inline function pointer for the cleanup, and a shared handler that calls it if it is set, then resets and re-raises. On failure the helper returns an empty string and installs no handlers. Callers check for empty and return 1, as they did before. Because the header now uses signal, getenv and mkdtemp, it needs csignal, cstdlib and unistd.h. Each program's OnSignal goes away.

A test should check three things. Interrupting either benchmark still removes its folder. The process still ends by the original signal. A TMPDIR that is set but empty still falls back to /tmp.